Reading a weather answer only moves off the UI thread when the answer is large. A small answer is read where the asker happens to be, so it can still stall the window. Every answer should be read on a worker thread, whatever its size. Nothing in the answer should need to describe its length.

Today WeatherAnswer carries a `size` field that counts the characters to read, and `arrived` takes that size along with the `read` function. The comment says the asker reads a large answer on a worker thread. So somewhere the asker probably compares `size` against a threshold and reads small answers inline. That split is what I want to drop. The `read` function is already pure work on the values it holds, safe on any thread, and it can stop early once `*cancelled` is set. Running it on a worker thread every time costs little, and it removes a size cut-off that has to be tuned.

With a single path, `size` has no remaining use, so I remove the field and the parameter to `arrived`. I also update the comment to say the answer is read on a worker thread. Every caller of `arrived` and every reader of `size` has to change, and I still need to look for both across the sources. A test should check that even a tiny answer is read off the calling thread, after the status line announces it, and that cancellation still works.